The Modbus RTU wire layout is described in several places at once. The frame log that masks a register value, the monitor's frame decoder and the simulator's TCP server each keep private copies of the offsets, function codes and CRC size. They also reach into the serial port class just to get framing helpers and the failure enum. If these copies drift apart, masking and decoding quietly disagree about where a value sits. The goal is to have one place describe the frame layout, with every consumer reading from it. Masking, decoding and statistics should behave exactly as they do now.

Right now FrameLog::valueOffset keeps its own anonymous constants. kSingleHeader is 4, for the value offset in a function 6 request. kMultipleHeader is 7, for where the values start in a function 16 request. The register offset (2) and count offset (4) are hard-coded, and the CRC size comes from ModbusPort::kCrcSize. FrameLog::mask repeats the single-versus-multiple header choice. FrameLog::count switches on ModbusPort::Failure. So the log depends on the port class only for layout facts and an enum that really belong to RTU framing. The frame decoder carries the same numbers again under different names: kValueOffset, kWriteValuesOffset, kRegisterOffset and kCountOffset. The simulator also has its own kCrc and kWriteMultiple.

Since ModbusPort is shedding its CRC and request builders anyway, I am moving the layout constants and the Failure enum onto RtuFraming. This file then reads kRegisterOffset, kCountOffset, kValueOffset, kWriteValuesOffset and kCrcSize from there, and drops both its include of modbusport.h and its local namespace. I could have left the local constants here and only switched the include. That would keep the duplication this work exists to remove. The values have to stay numerically the same. kValueOffset must equal the old 4 and kWriteValuesOffset the old 7. The guard request.size() < kWriteValuesOffset - 1 should still reject anything shorter than 6 bytes before the big-endian reads at offsets 2 and 4.

The edge cases stay the same. A function 6 request is accepted only when its size is exactly value offset + 2 + CRC and the index is 0. A function 16 request is accepted only when the index is below the declared count and the value's two bytes end before the CRC. The quint16 subtraction still wraps, so a masked register below the first register turns into a large index, which the count check rejects for function 16 and the index == 0 check rejects for function 6. In mask, the echo-copy loop compares against the same header length as before. count must map the moved enum's members (None, Exception, NoAnswer and the rest) exactly as the old ModbusPort::Failure did. Any other place that names ModbusPort::Failure probably still needs a look.

Tests should pin down these points. valueOffset returns 4 for a well-formed write-single on the masked register, and -1 when the register differs or the size is off by one. For write-multiple it returns 7 + 2·index inside the range, and -1 just past the count or when the values would run into the CRC. Masking a request echoed back in the reply still blanks both copies. Failure codes still land in the replies and timeouts counters.